The named values of a decoded packet sit in a private list. The packet's script objects cannot expose them as their own dynamic members, so scripts cannot reach them as members. The values should live in a store that script dispatch can use directly. Existing callers and tests should keep counting and looking values up as before.

Right now DecodedPacket keeps its named values in a std::vector of NamedValue structs, each holding a u16string name and a CComVariant. Values() hands out that vector, and the tests count values through Values().size(). I want those values to be the dynamic members of the packet's script objects. So I'm making the store an expandable IDispatchExImplRaw member table with its own DISPID range, starting above the byte-name DISPIDs. Keeping the vector and copying it into a dispatch table would give two copies that can drift apart.

Once Values() returns the member table, it no longer has a size(). DecodedPacket gets a ValueCount() accessor, and the Decoded helper plus the redecode test switch to it. That test still has to prove that redecoding replaces the two values rather than appending to them, and that FindValue still finds "Preset" with the value 10. Other callers of Values() probably need a look too.